The core library exports a `complexText` convenience wrapper over `complexTo`. It only copies the stack buffer into a `std::string`, and it duplicates the entry point callers need. The exported surface should shrink to the buffer-based functions. Tests and the fuzzer should keep covering the same magnitude/angle formatting.

Today `complexText` declares a `kCellRoom` buffer, calls `complexTo` and wraps the result in a `std::string`. It adds nothing else, and it sits in the exported header beside `fixedTo` and `complexTo`. I want to drop it from both the header and the source. The callers I know of are the quantities test and the fuzz target. Each can do the same wrapping inline, with a local `char cell[scq::kCellRoom]` and `std::string(cell, scq::complexTo(cell, z))`.

In the fuzzer the inline form needs its own braces inside the `default:` case, because it declares locals. It should also build the `Cx` first. The test must keep checking the edge case it already covers: `Cx(1, -0.0)`, where atan2 gives -0, still prints "1.0000 / 0.00" with no sign on the zero angle. I should still grep the project for any other user of `complexText` before removing it.